The Motion window can lose a user's unsaved pose and sequence edits without warning. It needs the usual "save changes?" question, with Save, Discard and Cancel choices. Its file dialogs should also open in a chosen folder, such as the last one used, when no file name is given. Both matter for keeping work, and for finding files quickly.

The real desktop implementation, SystemDesktop, has only one question box today, askReplace, which is a Yes/No question. A three-way answer does not fit that shape, so the Desktop interface gets a new method returning a SaveAnswer of Save, Discard or Cancel. I implement it here with showBox, using a Warning icon, the Save, Discard and Cancel buttons, and Save as the default. Anything other than Save or Discard maps to Cancel, so closing the box with Escape or the title bar never throws edits away. FakeDesktop also treats an empty queue as Cancel. TapDesktop simply forwards to SystemDesktop.

For the folder, FileDialogRequest gains a directory field. In chooseFile I call setDirectory only when that field is non-empty. I call it before selectFile, so a given file name still decides where the dialog opens. Tests should pin down each of the three answers. They should also check that the request carries the last folder used, which FakeDesktop records in fileRequests.